Loading large saves is slower than it should be because the fast path over ordinary lines gives up too early. It chains simple one-line pairs, but it hands every "{", every "}", every "key = {" opening and every break between a pair and a list back to the byte-at-a-time state machine. Typical nested blocks therefore run mostly on the slow path. The shortcut should carry on through whole runs of plain lines, including braces, line ends and list items. It must leave the reader, its line counts and the resulting tree exactly as the slow path would.

Today `ParseLine` tries `ReadPair` and then `ReadListItems` when it meets a word start or a digit, and `ReadListItems` alone on a minus. Braces go straight to `OnOpenBrace` and `OnCloseBrace`. `ReadPair` reads one pair with `ReadOnePair`. It keeps chaining only while each pair ends with a complete single value and `NextLineKey` finds blanks, one LF or CR LF line end, blanks and a key start after it. It bumps `file_.lineNumber`, `editorLine_` and `tokenLine_` for each line it crosses. If a pair stops partway, such as "key = {" or a key with no "=" on its line, `ReadOnePair` calls `Resume` itself and returns null, and the chain ends. The "{", every "}" and the blank lines around them all go through the state machine one byte at a time. That covers most of a nested save.

The cause is structural. Each shortcut both finds where it stops and commits the reader there through `Resume`. Because of that, none of them can be composed with another. I want the pieces to report a position and nothing more. A single driver will step through the buffer and dispatch on what lies at each point: a key, list items, "{", "}", or a line end. It sets `pos_` and calls `ReadChar` once, when it finally stops.

So `ReadOnePair` stops resuming. When no "=" follows on the line, it returns `keyEnd` after entering the child in `kAwaitingEquals`. When the value is not read whole, it returns `value` after entering `kAwaitingValue`. It still returns `key` when nothing was read, for example a key in an untyped block inside braces, which looks for its "=" across lines. `ReadListItems` takes the position and returns where the items end, or the position itself when the current node is not a words or numbers list inside braces. `ReadPair`, `NextLineKey` and `Resume` go away, and their jobs move into the driver. I considered growing the `ReadPair` loop to cover braces instead. That would have kept `Resume` calls scattered across every exit and tangled list handling back into the pair code. I also considered keeping the separate entry points and adding brace shortcuts to `ParseLine`. That still returns to the state machine between every piece.

The edge cases are mostly about matching state exactly. A "{" after `kAwaitingValue`, a "}" closing the current node, and the line-end counting of all three line counters must do exactly what the `On…` handlers and the old `NextLineKey` path did. CR LF must count as one line end. A lone CR probably should stop the run rather than be guessed at. Anything that could be an error, such as a stray "}" at the top, a quote without its close, or a number needing the general conversion, must stop the run before it is touched. That way the state machine reports it with the right line. Every step must also stop at `end_`, leaving a split pair for the slow path.

Beyond this file, the header loses `ReadPair`, `NextLineKey` and `Resume`. It declares the driver and its helpers for braces and line ends, and gives `ReadListItems` its pointer form. The list shortcut file adapts to return a position. `ParseLine` calls the driver on word starts, digits, minus and both braces, and falls back to the old handlers only when the driver reads nothing. The driver itself lives in a new runs source.

Tests should compare the fast path's tree and line numbers against the byte path on nested blocks, on mixed pairs and lists, on "key" with its "=" on the next line, on CR LF input, and on buffer boundaries falling inside keys, values and line ends. An error just after a run should carry the right line number.